Several test and source files have drifted from the project's formatting style. There are hand-wrapped call arguments, misaligned trailing comments and lines that run past the column limit. Reformat them so they match what the project's formatter produces, with no change in behaviour. A formatter run over these files should then leave them untouched, and later real changes will show up without stray whitespace noise.

This is a formatting pass apart from one harness message, and nothing else about behaviour changes. In the crash test file, the declaration of crashAtEveryStep is wrapped so that oldCount sits on the first line. The two tests that call it with a lambda and two counts get the formatter's layout for calls that take a lambda argument, which breaks after the opening parenthesis. In the posts table in AReaderUndoesThePostOfAWriterThatDied, the lambda moves onto its own line after the "edit" label. Elsewhere the same treatment applies to a few more spots: the journal begin call in Table::beginPost, the Corrupt status string in writeRecord, the createTable call in the harness, the RoundResult comment spacing, and the killed/open vector declaration.

The risk is that a hand reflow slips in a semantic edit, so I keep every token identical and let the formatter decide the layout rather than arguing with it. The crash-step loop bounds and the counts passed to crashAtEveryStep stay as they are. One exception in the harness is not formatting: runWriter should print to stderr why a writer could not open the table before returning 2. That makes a failing round diagnosable. No new test is needed; the existing crash and harness tests passing unchanged is the check, along with a clean formatter run.